The rules for reading the head of a sheet (titles, dates and approval blocks beside a title, label and value pairs, heading rows, units rows, the columns' own numbers) are available only to the table importers. The network workbook reader belongs to another library, so it cannot use them. Its check of the heading over each figure column can therefore be fooled by a title row, by a units line, or by a row of column numbers. Every workbook reader, whatever library it belongs to, should read a sheet's head by the same rules, so that they accept and report the same sheets.

Today this header declares `TSheetCells` together with the head-reading predicates: `RowHoldsValue`, `RowOfHeadings`, `SheetTitleRow`, `TitleMark` and `HeadingRowBelow`, and the `kTitleReach` and `kMostTitleRows` limits. It declares them next to `SheetCells`, which needs a `TSheetReader` and the table layouts, and next to the file-import headers. The predicates themselves need nothing from those. They work on a cell callback and `TOutsideValue`, and they read words through the heading rule. Only the header they live in ties them to the tables library. A reader elsewhere, such as the network workbook check, would have to pull in that whole import layer to ask whether row 2 is a title.

One way to share them is to let the network code depend on the tables library. That inverts the layering for a handful of pure functions. Another is to copy the rules into the network reader. Then two sets of rules for one sheet head would drift apart. Instead I move the cell-callback type and these predicates into a new base-level header, `core/base/sheet_head.h`, with its own source file. It depends only on `outside_value` and `column_headings`. This header then includes it, so every existing caller keeps compiling with the same names. `SheetCells` and the predicate for a heading row under headings stay here, because they belong to the import side.

While the rules move, I also add the pieces the network reader needs. `ColumnNumbersRow` tells a row of column numbers ("1 | 2 | 3 ...") apart from data or units. `TitleOverFigures` recognises a title row whose cells over the figure columns are empty or only title marks. `kTitleMarks` bounds what a title may hold beside its text. With these, `NetHeading` can take row 2's heading and append row 3's unit or wrapped words only when row 3 continues the headings and is not the column numbers. It returns no heading when row 2 is a title over the figures.

Several edge cases need care. Row 3 may hold the columns' numbers, which must never be glued onto a heading as a unit. Row 2 may be a title carrying a date or "УТВЕРЖДАЮ" above the figures. A row-3 cell may be a number or show a merged range's value, and then it is no unit. The source file that holds the moved definitions has to lose them, and the build has to list the new source. Any file that named these functions only through this header should still work because of the include, but the network file probably needs the new header directly.

Tests should confirm that the table importers' head handling behaves as before. For the network reader, a heading with a units row below it should come out as "heading, unit". A heading with a column-numbers row below it should come out unchanged. A row 2 that is a dated title over the figures should give no heading, so the workbook check reports it as it would an unheaded column.